When OK is pressed on the password dialog and the dialog has no window, the user gets an error notice, but nothing is traced. The flow's own errors are traced under the OK handler. These failures should be traced and reported the same way, so the trace log is complete.

Today BtnOK_Click checks window_ itself. If it is null, it pushes an error notice built from platform::objectVariableNotSet() with the message title, and it traces nothing. Otherwise it takes the window, sets up the Working guard, reads the two text boxes and calls flow_.ok. Inside ok, the flow wraps its work in support::guardedTracing with "btnOk_Click" and the error-marker string. So the missing-window case, and anything else that fails while the form prepares its entry, skips the trace that the flow's errors get. I will run the form-side work through the same guardedTracing, with the same handler source and marker. I will get the window through platform::required, which probably raises the same not-set error. The error handler then turns any caught error into a notice.

That means the marker string can no longer be private to the flow's file. I will move it into the support header as one shared constant, and the flow will use it too. The flow answers its own errors, so errors from ok should not reach the outer guard or be traced twice. That is worth confirming. A test should pin down that a null window gives exactly one error notice with the message title and one trace carrying the marker under "btnOk_Click". It should also check that operatorNamed stays false, so mUserCancelled is left alone.